The tests that launch the harness program as a separate process use two copies of the same plumbing. The command-line test suite has its own private fixture: a per-test folder, shell quoting, file reading, line splitting, and stdout and stderr captured separately. The shared support header does the same job differently, merging both streams into one text and working in a temporary folder that it deletes afterwards. I want one shared way to run the harness, so that every such suite captures output, names folders and reports a missing build the same way.

The fixture in this test file builds everything itself. SetUp sets program_ to dusk_veil_harness under DKV_BINARY_DIR. If the program is missing it calls GTEST_SKIP. Otherwise it makes a fresh folder at harness-run/<test name>. shell() cd's into that folder and runs the command with stdout and stderr redirected to files. It decodes the status with WIFEXITED and WEXITSTATUS, using -1 when the program did not exit normally, and returns a RunResult with out and err. run() quotes the program and each argument, and withData() puts --data DKV_SAMPLE_DATA_DIR in front. Local readFile, quote and splitLines complete the set. The support header already holds a HarnessProcessTest fixture that other harness suites use, but it runs through popen. It returns a HarnessRun struct with one merged output string, and it works in a temp folder that TearDown removes.

The problem is this duplication. The two copies drift: one keeps stderr apart and the other does not, one leaves outputs for inspection and the other deletes them. A fix to quoting or status handling has to be made twice. The separate stdout and stderr model is the better one, since the tests here compare exact stderr text for command-line errors. So I'm moving this file's approach into the header rather than the reverse. HarnessResult gets exitCode, out and err, plus a states vector that only the script-driven runner fills. readTextFile, splitLines and shellQuote become inline functions in dkv::test. HarnessProcessTest takes over program_, dir_, shell, run and withData.

With that in place, this file shrinks to an empty subclass and a few using-declarations. Every RunResult becomes HarnessResult, readFile becomes readTextFile, and quote becomes shellQuote, including the wine command lines in the Windows comparison test. The sys/wait.h, unistd.h and sstream includes go, because the shell code now lives in the header. readTextFile still opens in binary mode, so the PPM shot and raw save-file comparisons (bytes like 0x00 and 0xff) behave exactly as readFile did.

There are behaviour differences I'm accepting on purpose. First, the shared SetUp asserts that the program and the sample data folder "20" exist, where this fixture only skipped for a missing program and did not check the sample data. A missing build then shows up as a failure instead of a silent pass. The Windows test probably still needs its own skip for a missing exe or wine, which is worth a look. Second, the folder name becomes harness-run/<suite>.<test>. With several suites sharing the harness-run root, that avoids collisions between equal test names. Third, the folders are no longer removed, so outputs stay around after a failure.

The other suites have to follow. The boot and menu suites switch from HarnessRun and r.output to HarnessResult with r.out and r.err. Where they searched the merged text for "exception", they now search out and err together. Their extra options become argument vectors that go through run's quoting, with relative file names inside the test's folder, instead of hand-quoted absolute paths. Header comments should now say std::system and a POSIX shell, not popen.

Tests should pin down that every existing case keeps its meaning. That means exit code 2 with exact stderr text for bad command lines, and out and err kept separate. Trace, dump and shot outputs must stay byte-identical across two runs with the same seed and script, and relative output paths must land in dir_. In the script-driven suites, states must still hold one entry per trace line.